Reading and writing files in the host layer only works all at once today: a caller hands over a whole string to write, or gets a whole document back. Anything that wants to stream, such as copying input to output in pieces or producing output bit by bit, must first build the entire thing in memory. I want incremental access. Open a file or standard stream, read it in chunks or write it in several pieces, and get the same guarantees as now. A replaced file still appears atomically, with the right mode, only once writing finishes, and errors are still reported per path.

Right now ReadAll opens the path or takes stdin, reserves room from fstat when the file is regular, loops fread into a string, and checks ferror at the end. WriteAll picks one of three routes. Standard output goes through fwrite plus fflush. A device or pipe goes to WriteInPlace, which opens it O_WRONLY and writes. Anything else goes through a TemporaryFile created with mkostemp next to the target: fchmod, write everything, fsync, close, rename over the resolved target, then fsync the directory. Each route takes its bytes in one call, so there is nowhere to split open, write and finish.

My plan is to turn these into objects with the same phases: a FileReader that holds the FILE* and whether it owns it, and a FileWriter that decides its kind when it is constructed. I could instead add callback parameters to ReadAll and WriteAll. That would be awkward, because the writer's state lives across calls. It has the descriptor, the temporary and the resolved target. The code is already split along construct, write and finish lines, so a constructor, Write and Commit map onto it directly. ReadAll and WriteAll then become thin wrappers, and existing callers keep working.

TemporaryFile has to become FileWriter::Temporary, because the writer now holds it through a unique_ptr. The header can forward-declare it as a nested class and keep the definition in this file. So it moves out of the anonymous namespace, and I reopen the namespace afterwards for NewFileMode and WriteFully. FileCloser and UniqueFile go away, since the reader closes its file in its destructor when owned_ is set. The header needs the new class declarations, including the Kind enum, path_, target_, descriptor_, temporary_, and the reader's file_, owned_ and optional size_. That header, and any callers that want streaming, still need a look.

Ordering matters. fchmod happens in the constructor, so a mode failure appears before any bytes are written. fsync, close, rename and the directory sync all wait for Commit. If the writer is destroyed without Commit, say because an exception happened mid-stream, Temporary's destructor unlinks the file and the target stays untouched. That is the main point of doing it this way. For in-place writes, Commit closes the descriptor and clears it to -1 so the destructor does not close it twice. For stdout, Write only does fwrite and Commit does the fflush, which keeps the existing errno/EIO fallback. Error messages keep their current wording. Replacing failures name path_, and in-place failures name target_.

On the reader side, the size from fstat is captured at construction. It now accepts st_size >= 0 instead of > 0, and ReadToEnd only reserves when the size is larger than what the string already holds, so a zero size reserves nothing. Read reports ferror only when it returns short, which allows callers to loop until it returns 0. ReadToEnd appends to a string it is given, so a caller can read a prefix and then the rest. One difference from today is that a read error throws immediately, mid-loop, rather than after the loop. It is the same message, just earlier.

Tests should check a few things. ReadAll on a regular file, an empty file and stdin still gives the exact bytes. Several Write calls followed by Commit produce the concatenation. A writer destroyed without Commit leaves the original file unchanged and leaves no hidden temporary in the directory. The mode comes out as passed, as the existing file's mode, or as the umask default. Writing through a symlink replaces the file the link points to, not the link. Writing to a pipe or /dev/stdout goes in place.